Today the program links libcurl directly, so it cannot run at all where libcurl is missing, even when the user never downloads anything. libcurl should be needed only when a download actually happens. When it cannot be loaded, that download should fail with a clear error instead.

Right now HttpsBody calls libcurl functions directly, from curl_easy_init through curl_easy_getinfo. A once-flag helper, globalInit, runs curl_global_init. Because of this, the binary has a hard link-time dependency on libcurl. I plan to load the library on first use and reach it through a table of function pointers returned by curlApi() in curl_api.h. That function gives a Result, so a load failure becomes an ordinary error out of start(), and through it out of Get. I am not keeping direct calls with weak symbols or similar, because that would still tie the build to the curl headers' linkage. Global initialisation probably moves inside curlApi's one-time load, and I still need to check that.

In the header I store a const CurlApi* curl_ on HttpsBody so every method uses the same table. I also update the comment on Get so it mentions load errors. There is one edge case. The destructor dereferences curl_, but it only does so when a handle is non-null, and handles exist only after loading succeeds, so a null curl_ is never touched. The code also still uses CURL, CURLM, CURLcode and the option constants, so curl_api.h must keep providing those types. A test should check that a failed load comes back from Get as an error and does not crash, and that the normal download path works the same as before.